The frame image buffer code carries a lot of copy-paste. Time code and date-time accessors each have their own read and write forwarding and field-change plumbing, and the red, green and blue pixel setters are three copies of the same steps. Any fix to how a store record is read or written, or to how a channel write converts and unshares the frame, has to be made in several places. I want one implementation of each. Callers and behaviour should stay exactly as they are, except that date-time can now have its availability flag set the same way time code already can.

Right now this file defines Get and Set separately for TVDTimeCode and TVDDateTime. Each one forwards through FIntBuffer.GetBuffer() to a matching Get/Set…Data call on the smart buffer. The header also duplicates the constructor, the deleted copy operations, Available and the Change helper. SetRed, SetGreen and SetBlue each call SetFormatRGB(), then Unique(true), then one channel setter on GetBuffer(). They differ only in which setter they call.

For the store records, I'm putting the shared shape into a class template in the header. It is parameterised on the data type and on the smart buffer's read and write member functions. TVDTimeCode and TVDDateTime inherit its constructor and keep only their field getters and setters. Because it is a template, its Get and Set have to be visible wherever it is instantiated. So the out-of-line definitions here go away, and I need to make sure the header defines them in terms of the Read and Write parameters. A side effect is that TVDDateTime now gains SetAvailable. For the channels, I'm using one private-style helper that takes a pointer to a TVDSmartImageBuffer member setter. That is simpler than a macro or a template on the setter, and it keeps the order: first the format becomes RGB, then the frame is made unique, then the write happens. SetAlpha stays separate. SetRed, SetGreen and SetBlue still need to exist for callers, probably as thin inline wrappers in the header; that needs a look.

Tests should check these points. Setting a single channel on a frame that shares its store still converts it to RGB and unshares it, and only the target channel changes. Setting a time code or date-time field does not unshare, and every frame on the same store sees the change. SetAvailable works on a date-time.